The screen tests pass even when the QML under qrc logs warnings, such as a binding on null or a component that fails to load, so such breakage goes unnoticed. Any such warning should fail the test. The one exception is a file that has no preview, which is expected. The library drag ghost should also be checked to actually show the dragged file's name.

Right now init() only says hello and checks that both column states are in place. Warnings from the screens' QML go to the log and the tests pass anyway. Broken bindings or components that fail to create can slip through unless some visible check happens to catch them. I'll call QTest::failOnWarning in init() so it covers every test. It takes a regular expression that matches messages starting with "qrc:/". A negative lookahead leaves out messages ending in ": no preview". That exception is needed because a file without a preview reports it through the image's error, and Qt logs that as a warning too. The expression has to stay narrow so it doesn't hide real errors.

In the drag test, checking only the ghost's size proves nothing about what it shows. A ghost that renders empty would still pass. So I'll walk itemsUnder(*ghost) and require at least one visible item whose text property is "beach.jpg". That pins down that the ghost really shows the dragged file's name.